The History block of a count translates only the event names. Field names still appear as they are stored ("SOURCE", "STATUS", "COMMENT"), and a status change reads as raw numbers such as "1 → 2". Users should see the field in their own words and a status by its name, for example "Not approved → Approved". Anything the program has no words for should keep its stored text.

Right now CountHistoryRows translates only EVENT. It looks up "Audit_" plus the event name and falls back to the stored name when Translate returns the key unchanged. FIELD is copied through as stored. ChangeText puts OLD_VALUE and NEW_VALUE together as plain text, or gives only the new value when OLD_VALUE is null. So a STATUS change shows the numbers the database holds. I want to pull that lookup-with-fallback into one helper that takes a prefix, and use it three times: "Audit_" for events, "AuditField_" for fields, and "AuditStatus_" for status values. The status lookup applies only when FIELD is exactly "STATUS", so comments and sources never go through translation. The fallback matters because an unknown event, field or status number written by a newer version should still show its stored text. The translation keys for the new field and status names probably need adding wherever translations live.

The history test should pin "Source", "Status" and "Comment" as the field column. It should also pin "Not approved → Approved" for the status row, while the source "3680" and the comment "checked twice" stay unchanged.